Trashing a photo on a volume whose own trash cannot be used goes wrong today. That happens when `.Trash-<uid>` exists as a plain file, or when the volume refuses to write the `.trashinfo` (smbnetfs's virtual top folder answers EIO). The only place left for the photo is the home trash, which means a slow and possibly large copy to another disk, so the caller must decide whether that is acceptable.

What is wanted:
- **Fallback refused:** trashing fails with a distinct "no volume trash" error. Nothing moves, and no stray `.trashinfo` stays in either trash.
- **Fallback allowed:** the photo goes to the home trash.
- **Info name already taken:** this is not a trash failure. The next free name is used.
- **Photo on the home volume:** its own trash is the home trash, so it is used either way. A write failure there is a plain error.

Today `moveToTrash` takes only the item's path, so the caller has no say in where the item ends up. Inside the platform code, `volumeTrash` collapses every problem into an empty string: a read-only volume, missing permission, a suspicious `.Trash`, or a failed `prepareTrash` on `.Trash-<uid>`. The reason is dropped. A volume trash that prepares fine can still be unusable, because smbnetfs's virtual top folder accepts the folders but answers EIO when the `.trashinfo` is written. Neither case lets the caller tell "this volume has no trash" apart from an ordinary failure. So the store cannot ask the user before sending the photo to the home trash on another disk.

I will give `moveToTrash` a second argument, `HomeTrash::allowed` or `HomeTrash::refused`, and keep the decision with the caller. I could have the platform layer always fall back silently, or always refuse and leave the fallback to the store. Silent fallback hides a cross-disk copy of possibly many megabytes from the user. Refusing outright would make the store re-derive the home trash path and redo the info bookkeeping itself. Passing the permission in keeps the trash logic in one place. A refusal then surfaces as a distinct error code, `noVolumeTrash`, which the store can turn into a question naming the volume and the byte count. `volumeTrash` should report its error through an out parameter. Writing the info and moving the item should live in one helper, so the volume trash and the home trash go through the same steps, and an info write failure other than EEXIST marks that trash unusable before anything moves.

The edge cases need care:
- **Taken info name:** EEXIST on the info file means another process took that name, not that the trash is broken. It must advance to the next candidate ("x 2.jpg") and stay in the volume trash even when the home trash is refused.
- **Photo on the home volume:** `HomeTrash::refused` must not block it, since its own trash is the home trash.
- **Home trash write fails:** the result is a plain platform error, with no other trash to try.
- **Nothing left behind:** whichever trash is not used must list nothing, because a stray `.trashinfo` shows as a ghost item. A refused or failed attempt must leave the item unmoved with its contents intact.

The existing tests here call `moveToTrash(path)` and expect the old behaviour. On the home volume or a healthy volume trash the fallback never triggers, so each gets `HomeTrash::allowed` and should otherwise be unaffected. Beyond this file, the store needs the prompt with cancel and confirm, and the main window needs the question dialog. Both have tests being written alongside. `HomeTrash` is used as a test data column, so it probably needs to be registered with the meta-type system wherever it is declared.

The new test mounts a small tmpfs so the item really sits on a different device, and it skips if mounting is not possible. The "file" fault writes `.Trash-<uid>` as a plain file. The other faults go through a `RecordingCalls` instance injected into a fresh `LinuxFileSystem`, with paths relative to the canonical temp dir. The fault text carries either "write" or "open EEXIST" plus a path in which any `$uid` becomes the uid, and it is turned into a failure entry with EIO or EEXIST. For failures the test checks the error code, the item's contents, and empty info folders in both trashes plus an empty home `files` folder. For successes it checks the exact returned path, the moved contents, the item's absence, exactly one matching `.trashinfo`, and an empty info folder in the other trash.